fiscora-cli is getting a report command that writes the holdings list the same way the window prints and saves it. The help text does not cover it yet. The general description should mention report. The password note should say that report also needs the password. A command's help page should still make sense when the command has no tab-separated fields to list, instead of printing an empty "Fields:" block.

The help text still describes only the read commands and create-account. `passwordNote` says the password applies to ledger, holdings and summary. Now that report exists and reads the same protected data, the note has to name it too. With the longer list the sentence needs new line breaks so it still wraps cleanly. In `generalHelp` the intro sentence lists what the tool does, so I add a clause saying that report writes the holdings list as the window prints and saves it. The clause goes before the create-account clause.

In `commandHelp` the string always ends in `wrappedList("Fields:", fields)`. A command like report, which writes a file rather than rows, probably has no non-JSON columns. It would then get a bare "Fields:" heading. `wrappedList` is already only called for `jsonOnly` when that list is non-empty, so I guard `fields` the same way rather than changing `wrappedList` itself. The separating blank line moves inside the guard. The description then ends with one newline, and the options block supplies its own leading "\n". Tests should check three things. First, report's help has no "Fields:" line. Second, commands with columns still print the same help as before. Third, the general and password text mention report.